When an event is emitted with an `isCurrent` check and turns stale before delivery, the emitter still records it as the last event. Listeners that later query the last event, or that attach and replay it, then see an event that was superseded, such as a stale token refresh replacing a newer sign-out. The wanted behavior is this: once an event is no longer current, nothing about it takes effect. It is neither stored as the last event nor passed to any further listener.

Right now `deliver` takes the state lock and unconditionally writes `s.lastEvent = event` while copying the listener list. Only after that does it consult `isCurrent`, before each listener in the broadcast loop. So a stale event is kept from reaching listeners, but it has already overwritten `lastEvent`. The result is that `lastEvent()` can report an event that lost a race to a later one.

The fix is to ask `isCurrent` inside the same `withValue` block, before storing. A later event's store takes that same lock, so checking there means a stale event can never replace a newer one as the last event. If the check fails I return an empty optional, which is why `<optional>` is needed, and bail out before any listener runs. Checking before taking the lock would leave a window where the event turns stale between the check and the store. I keep the per-listener check in the loop because an event can still go stale mid-broadcast, for example when an observer flips the flag. The targeted `emit(event, token)` path passes no `isCurrent`, so it keeps storing unconditionally. I'll update the header comment on `emit(event, isCurrent)` to describe the new contract.

The test should first emit a normal event such as `signedOut`, so there is a known last event. It then emits a `tokenRefreshed` that an observer makes stale. It should assert that `lastEvent()` is still `signedOut` and that the listener counts only reflect the first emission.